Reading audit entries currently makes the caller pre-size the filed array, pass a starting slot, and then trim the array back to the readable count. Forgetting either step leaves unspecified entries behind. The reader should grow the array itself, so callers cannot leave half-initialised slots.

Today CEntryReader::Read writes elements[i] into entries[first + i]. It expects those slots to already exist. It leaves slots at and after the first unreadable element in an unspecified state. So CAuditLog::Load calls m_arrFiled.SetSize(first + elements.size()) before reading and SetSize(first + readable) afterwards. That split contract is fragile: any other caller has to repeat both resizes, and a missed trim keeps junk entries. eventHashes is also written by index i, which probably means sized or filled alongside the entries. I'd rather Read append to entries and to eventHashes. Then a failed element simply adds nothing and the return value still counts how many were read. This drops the first parameter, because the start is just entries' size on entry.

Load keeps computing first from GetSize() before the call, since its filing loop starts at position = first. It loses the two SetSize calls and the first argument to Read. Any other callers of Read need the same update. A test should load a file with a bad time in the middle. It should check that exactly the leading readable entries are appended after existing ones, that eventHashes has that many hashes, and that nothing follows them.